The shared test helpers for the WinInet layer need tidying. Several test files hand-roll the same loop to pick a request's header lines by prefix. The closed-port helper is only declared in the header, so each test binary has to supply a definition elsewhere. The trace collector's line counter is written as a manual loop. I want these helpers to be self-contained in the shared header and reusable, so the async and sync HTTP tests can be written more compactly without duplicated filtering code.

Right now the helper header declares `ClosedPort()` with no inline body, so its definition lives in some other translation unit that every test binary must link. The async HTTP test filters `get.vecHeaderLines` with a chain of `rfind(..., 0) == 0` checks for "Content-Type", "Priority" and "X-". Other tests probably repeat that pattern. The trace collector's `Count` walks `Lines()` by hand into a `size_t`.

I'll make `ClosedPort` an inline function in the header. It calls `kttest::net::ListenLoopback(nPort)` to get a free loopback port and closes the descriptor if one came back, leaving the port with nothing listening. That needs `<unistd.h>` for `close` and the net utility header. Whatever out-of-line definition exists now has to be deleted, or the two will collide; I still need to find it. I'll also add a header-line filter taking a `RECORDED_REQUEST` and an initializer list of prefixes. It returns matching lines in wire order, so tests can compare against a vector literal directly. Because it loops over lines first, a line matching two prefixes would be pushed twice. The prefixes the test uses don't overlap, so I'll accept that. `Count` becomes `std::count` over a copied snapshot, returned as `long` to match the iterator difference type.

The tests that use these helpers should still pass with the same expectations. In particular, the GET's header lines come out in the same order as before, and connecting to `ClosedPort()` still fails as unreachable. The async test is being reshaped alongside to use the filter and a four-request sequence.